Decoding text log files spends more time per line than it should, and the slow part is the inner per-field loop. Each token pays for bookkeeping that rarely matters. Every timestamp goes through the local-time conversion cache as an out-of-line call, even when it falls in the same hour as the last one. A ten-character date token that is not all digits is parsed a second time. The loop also carries a line-end flag that it tests on every field. I want this path faster with identical results: short lines still get empty trailing fields, extra tokens are still skipped, and incomplete input still asks for more.

Right now `txt_decode` walks the fields with a `while` loop guarded by `i < count && !line_end`. It post-increments `i` while reading `types[i++]` and sets `line_end` after each token. Once the loop ends it branches on that flag. A short line fills the remaining fields with `empty_value`. Otherwise it `memchr`s to the next newline and returns `LOGFILE_NEED_MORE` if there is none. I will turn this into a plain `for` loop indexed by `i`. When a token ends in `'\n'`, the loop empties fields `i+1` through `count-1` and returns `p - s` at once. That is the same set of fields the old code covered, because its `i` had already been advanced. The newline skip then needs no flag and only runs when the loop finishes all fields.

In `token_seconds`, a ten-byte token where `eight_digits` or `two_digits` reports a non-digit currently falls through to `unix_seconds` and is parsed again. The reasoning goes like this. If the ten bytes are not all digits, any leading digit run is at most nine digits. Nine digits is below the `1000000000` threshold, so the result should be -1 either way. I will fold both cases into one comparison that returns -1 directly. I still need to check that `unix_seconds` really rejects such tokens the same way, for example one with a sign or trailing junk. If it does not, this is a behaviour change and not just a speedup.

For `TxtTimeCache`, `convert` builds the hour key from year through hour and then compares it with `key`. I will have callers compute the key and do the match check themselves, which probably means an inline fast path in the class declaration. The existing body becomes a slow routine that takes the key ready-made. The matching header change and every caller of `convert` need updating. This avoids a function call per timestamp in the common case of consecutive records within the same hour.

Tests should pin down several things. A short line must produce empty values for every missing field, including when only the last field is missing. A line with extra tokens must skip to the next line. A line with no terminating newline must return `LOGFILE_NEED_MORE`, both mid-fields and after the last field. Ten-character tokens with a non-digit must yield -1, while valid ten-digit values just above and at the threshold behave as before. Timestamps that cross an hour boundary must refresh the cached base correctly.